Long polling jobs keep using more memory: every received frame in the link monitor's log seems to carry the whole 16 KiB buffer the port was read into, about 0.6 MiB a second. Each logged frame should hold roughly its own bytes, whatever buffer it arrived in.

As I understand it, readAll() on the serial port hands out a QByteArray with 16 KiB of capacity. The readyRead handler passes that chunk on, and LinkMonitor probably stores it by implicit sharing. So each FrameRecord in the log pins the full allocation, and a log filled to capacity over hours grows large. I am changing the port read to read(bytesAvailable()), but that fixes only one caller. The log belongs to the monitor, so LinkMonitor::frameReceived should also keep a compact copy of whatever it is given. That part of the monitor still needs a look to see exactly how it stores the bytes today.

The unit test should build a chunk with reserve(16384) and append kReply, the way bytes come from a port. It then sends kReadUI and receives the chunk. It checks that the record at index 1 (after the request) has bytes equal to kReply and a capacity under 1024, so content and size are both pinned.